Tell the in-memory test backend about three new backend-interface calls and implement them the way the interface documents them. The calls measure text width in a control's font, remove several list rows in one pass, and add several rows to the selection while scrolling. Without this, tests cannot exercise code that uses them. Width results need to be predictable so that tests can assert exact pixel values.

The backend interface now declares textWidth, deleteRows and selectAndScroll as pure virtuals, and the Win32 backend implements them. The memory backend header currently has the single-row deleteRow and ensureVisible but none of the three, so it would no longer compile. I'm adding the three override declarations next to their siblings. For textWidth I need a fixed metric, since there is no font. I'll count characters with text::charLength: a single-byte character counts kNarrowCharWidth (8), any other character counts kWideCharWidth (16). Keeping these as public constants beside kRowHeight lets tests compute expected widths instead of hardcoding magic numbers.

deleteRows should compact the rows and rowStates together and ignore out-of-range indices, the way the Win32 version does. Surviving rows must keep their order and selection. selectAndScroll marks each valid row selected and sets scrolledTo to each one in turn, so the last valid row wins, mirroring repeated ensureVisible calls. Tests should check that mixed ASCII and multibyte strings give the right widths. They should also check that deleting non-adjacent rows keeps the remaining rows' selection, and that scrolledTo ends at the last valid row.